The message box widget decides where to centre itself by asking the application whether it is still starting up, and by scanning the desktop for what looks like the main window. That ties a reusable widget to application state, and the tests have to fake that global state to check it. The box should instead be told, from outside, which component to centre on. When it is told nothing, or the answer is "nothing yet", it should fall back to the centre of the main display. Existing centring behaviour in the running app should stay the same.

Right now OKCancelBox::centreWindow asks AppStatus::isInitialising(). If the app is still starting, it uses the primary display's centre. Otherwise it calls findMainWindow, which walks TopLevelWindow's list and takes the first visible, on-desktop ResizableWindow. It relies on alert windows not being ResizableWindows. So the widget knows about the app's startup state and guesses which window is "main". The test reaches into AppStatus::setQueries and clearQueries to simulate startup. That is the coupling I want gone, and other tests, like the look-and-feel ones, are dropping AppStatus in the same way.

I'll give OKCancelBox a static centre hook: a callable that returns the Component to centre on, set through a static setter that asserts it runs on the message thread. centreWindow calls the hook if one is set. If the hook gives back a component, the box centres on that component's screen bounds. If there is no hook, or the hook returns null, the existing display-centre path runs. I considered keeping findMainWindow as the default when no hook is set. But then the widget would still decide what "main" means on its own, so I'd rather it do nothing clever without being told. That means the application has to install the hook itself. The hook should return null while starting and the real main window afterwards. That wiring belongs in the app code, and I still need to check where it should go.

In the test, the AppStatus include goes, and so does the startup fake. The new test shows a real DocumentWindow at 100,120 sized 400x300. It runs three cases through the same showMessageBox call with onTop true. First, a hook that returns the window, where the box should land on the window's centre. Second, a hook that returns null, where it should land on the primary display's userArea centre. Third, no hook at all, which should also give the display centre even though a window is visible. That last case is what shows the old desktop scan is gone.

A small RAII guard sets the hook and clears it on destruction, so a failing case can't leak a hook into later tests. Each case's failure message includes its name and the actual and expected points. A tolerance of 1 pixel covers rounding in the centre positions.